When the SMAA anti-aliasing item renders, it disturbs GL state that the surrounding items had set up. After the passes run, the previously active texture unit, the 2D textures bound on the low texture units, the current shader program, and the enable state of texturing and sRGB framebuffer writes may not be what they were before. Items that draw next then use the wrong textures or program. The SMAA render should leave all of this exactly as it found it, so it can sit anywhere in a scene without breaking what comes after it.

The SMAA passes probably bind their own intermediate textures on units 0 through 2, switch the active unit as they go, use their own edge, blend-weight and neighbourhood programs, and may toggle GL_TEXTURE_2D or GL_FRAMEBUFFER_SRGB for their draws. None of that matters for the anti-aliased image itself, so the existing tests, which check that a hard diagonal comes out smoothed and which framebuffer is bound afterwards, do not notice. The damage only shows up in whatever draws next and expects its own state to still be in place. That code still needs a close look to confirm exactly which of these it changes today.

Resetting everything to defaults at the end of the passes would not be enough. A caller that had a program in use or textures bound would still lose them, just to zero instead of to SMAA's objects. The passes need to query what is current before they touch anything and put it back afterwards: the active texture unit, the 2D binding on each unit they use, the current program, and the enables. The active unit is the easy one to get wrong. Restoring the bindings means switching units, so the original active unit has to be restored last. GL_TEXTURE_2D is enabled per unit in the compatibility profile, so it has to be saved and restored for each unit too.

The test should set a deliberately non-default state. It binds distinct textures on units 0 to 2, leaves unit 1 active, which is not the default, uses a real linked program, and disables GL_TEXTURE_2D and sRGB. After render it checks each of these, with the binding and GL_TEXTURE_2D checked on each unit. It should first assert that the SMAA programs linked, for example through the passes' programsLinked check, so that a shader build failure cannot let the test pass without anything having run. It also cleans up its own program, shader and textures so later tests start clean.